When an error is caught by a block's WHEN handler, the debugger rolls back everything the block did. The server does not always do that. Inside a block with handlers, it also keeps savepoints for nested BEGIN..END blocks, FOR loops and some statements. An error then undoes only the work of the scopes it leaves, and the catching block keeps the rest of its work. As it stands, the database the user inspects after a handler runs can differ from what the real routine would leave. The debugger should undo exactly what the server undoes.

Right now the routine's savepoints hang off BlockEntered and BlockLeft. These fire only for BEGIN..END blocks, and a savepoint is set only for the routine itself or for a block with handlers. When a handler catches an error, BlockCaughtError finds that block's savepoint, drops any later entries from FSavepoints, and rolls back to the block's savepoint. So every caught error wipes the whole block's work. Nested blocks and FOR loops are never tracked, so they cannot be undone on their own.

The server behaves differently. Inside a block with handlers, each nested block, each FOR loop and each statement that has its own savepoint gets a savepoint too. An error undoes the scopes it passes out of. The catching block keeps its own work, unless the error came from a statement directly in it that has no savepoint of its own. To match this I generalise the hooks to ScopeEntered and ScopeLeft, taking any TInterpretedDebugStatement, and store those in FSavepoints. HasSavepoint decides whether the server keeps one. That is true for the routine and for a handler block. For a nested block, or a non-block scope whose HasOwnSavepoint is true, it is true only when some ancestor block has handlers. I considered simply adding more BlockEntered call sites for loops, but the decision needs the ancestor walk in one place, and loops are not blocks.

In BlockCaughtError there are two situations. If entries lie after the catching block's, those belong to scopes the error left. I roll back to the first of them, report that their work was undone, and release it. If there are none, I look at PendingException().Statement. When the raising statement has its own savepoint, the block keeps its work. Otherwise I roll back to the block's savepoint as before. For this to see the right statement, the looping statement's catch must hand itself to HandleException, not CurrentChild.

Other places have to call the new hooks. TDebugStatementBlock calls ScopeEntered and ScopeLeft for BEGIN..END blocks. The loop calls ScopeEntered only when State is 0, so iterations do not stack savepoints, and ScopeLeft when it finishes normally and in Leave. LeaveBlocksUpTo must call ScopeLeft for loops as well as blocks. Otherwise LEAVE and CONTINUE would leave stale entries behind, and a later caught error would treat them as left scopes. ScopeLeft on a scope without a savepoint finds nothing and returns, so calling it unconditionally is fine. The header comments should describe the server semantics.

Tests should cover several cases. In a handler block, an INSERT followed by a nested BEGIN that inserts and then raises: after the handler the first row remains and the second is gone. A FOR loop in a handler block that fails mid-iteration: all its iterations' work is undone, and the work before it stays. An error raised directly in the handler block by a statement without its own savepoint: the whole block is undone. A nested block outside any handler block: no savepoint is issued. LEAVE out of a loop inside nested blocks: the savepoints are released, and a later error is still handled correctly.